Object snap is too limited. The cursor only locks onto endpoints, midpoints and centres. A point typed at a prompt cannot force a one-off snap mode. Running snaps cannot be switched off and on quickly with F3. A new drawing starts with OSMODE at 0, so nothing snaps at all.

I want the usual further snap kinds: node, quadrant, intersection, insertion, perpendicular and nearest. Each should have its own marker. Perpendicular should work from the pending base point. These gaps make precise drafting slow and error-prone, compared with what users expect from other CAD tools.

This file currently holds the pick geometry and the object snap search side by side. An anonymous namespace keeps a `kTwoPi` constant, `arcPoint` (the point at an angle on an arc) and `withinSweep` (whether an angle falls inside an arc's sweep). `arcDistance` uses both functions, and `findSnap` uses `kTwoPi` and `arcPoint`. `findSnap` returns nothing when the suspended bit is set or when none of the end, middle and centre bits is on. Otherwise it scans model-space entities overlapping an aperture box and keeps the closest candidate. Segments give their ends and midpoints. Arcs give their ends and middle, unless they are full circles, plus their centre. It repeats the full-circle test inline with the same `kTwoPi - 1e-12` tolerance as `withinSweep`.

The new snap kinds make `findSnap` much larger. Quadrants, intersections, perpendicular feet from a base point, nearest points and insertion points all need their own geometry. The signature also gains a base point argument. I don't want all of that in the picking code. I'll move `findSnap` into its own unit. The catch is that quadrant and nearest snaps on arcs need exactly the helpers that are private here. I could copy them, but two copies of the sweep test would drift apart, and its angle wrapping is easy to get subtly wrong.

So the arc helpers become public functions declared in `PickGeometry.h`, with clearer names: `pointOnArc` and `onArcSweep`. I'm also adding `isFullCircle`, because the full-circle tolerance was written out twice and the snap code needs it again. `onArcSweep` calls `isFullCircle`, so there is a single definition of "full". `arcDistance` stays in the anonymous namespace and just calls the renamed helpers, so its results must not change. The file-level `kTwoPi` goes away. The turn is computed locally where it is needed.

The edge cases are in the sweep test. A negative sweep must start measuring from `start + sweep`. `std::fmod` can return a negative offset, which has to be shifted up by one turn. The comparison is `<=`, so both ends of the sweep count as inside. A sweep within 1e-12 of a full turn counts as a full circle. That matters for snaps, because a full circle has no end or middle points, and all four of its quadrants are valid. On a partial arc, a quadrant should probably be offered only if `onArcSweep` accepts its angle.

Several other places change with this. `DrawingView` passes either the typed override or OSMODE, plus the pending base point. I still need to check how that base is represented when no base exists yet, because perpendicular has to behave sensibly without one. `DrawingView` also draws a marker for each new kind. OSMODE starts from a default mode set. The Tools menu gets an F3 toggle that flips the suspended bit. `SnapPoint::Kind` needs its new values.

Tests should pin down `onArcSweep` for positive and negative sweeps, for angles just inside and outside each end, and for angles offset by a whole turn. They should check `isFullCircle` at exactly a full turn and slightly below the tolerance. They should confirm that `arcDistance` still returns the endpoint distance outside the sweep. In the moved `findSnap`, tests should cover: the suspended bit yields nothing, full circles give no end or middle snaps, and a typed override replaces OSMODE for that one pick.